The image list's state column has no test of what it says when drive units hold an image. It should name every drive letter whose unit holds that exact image, in the order the driver lists the units, with each entry written as "K:\ ". A unit holding a path that differs only in letter case is a different file and must not be counted. The row should record the same units it names. Also, the tests' registry check reads the database through the code the product itself uses, so it cannot catch a fault in that code.

Today `RegistryEntries` opens the database key with `CRegKey`, lists its sub-keys, and reads each one's "ImageName". Its comment says the entries come "as qvtreg lists them", but the code never runs qvtreg. It reads through the same registry layer the application writes through. If that layer mangled a name or an order, the product write and the test read would agree with each other, and the assertions would still pass. I want this check to read the registry independently of the code under test.

So I will run the `QVT_REG` tool instead. First `list` on the quoted `HKCU\` database key, with one sub-key name per line. Then a `query` on each sub-key for `ImageName`. The single quotes keep the backslashes intact through the shell. If the list exits nonzero, the key is missing, and I return an empty list, which matches the old behaviour when `Open` failed. For each value, I expect exit code 0 and output that starts with "ImageName\tREG_SZ\t". I strip that prefix and the final character, which I take to be the trailing newline. I only push the entry when the output is longer than the prefix, so an unexpected reply fails the expectations instead of throwing from `substr`. `std::getline` yields no empty name after the last newline, so a key with no sub-keys lists nothing. `WriteRegistryEntry` can keep using `CRegKey`, because writing through the product layer and reading back independently is the point. This needs `<sstream>`.

The main addition is coverage of the state column. The existing tests only use the null driver, so no unit ever holds an image. I need a small driver derived from `test::CNullDriverAPI` with a list of units, each with a letter and a UTF-8 image path. `ListDevices` always reports the full count, but only fills entries up to `capacity`. Each entry gets the address `MakeUnitAddress(0, i, 0)` and the disk unit kind, written with `StoreLE32`. `QueryDevice` maps the address back through `UnitTargetId` and returns an invalid-argument error for an index out of range. Otherwise it fills the drive letter, sets image attached and medium in drive, and copies the path converted with `StoredFromUtf8` into the image path field. This needs the little-endian helpers and the driver record layouts.

The case I care about is how paths are matched. I take an image path and change only its last character to an upper-case 'O', so "Held.iso" becomes "Held.isO". That path names a different file on a case-sensitive host. Then I give three units in the order K holding the image, M holding the other-case path, and L holding the image. Only K and L should count. Listing M ahead of L also shows that the non-matching unit is skipped.

The test should check that row 0's `mountState` equals "K:\ L:\ ", including the trailing space after each entry. It should check that `mountedDeviceList` has exactly two entries, so the recorded units agree with the text. It should also check that the model's data at `kStateColumn` shows the same string, because that is what the user sees, and the field alone would not prove the column reads it.

The new test assumes the product already matches paths byte for byte. If it compares without regard to case, this test will expose that, and the matching code will need to change. That code still needs a look when the test runs.